In automatic mode the end of the run always announces that every update was installed successfully. When a package is refused during the run, that message is false. The refusal is already reported at the moment it happens. The end message must not claim full success when something was refused.

In automatic mode, MostraFimInstalacao shows "Todas as atualizações foram instaladas com sucesso!" unconditionally and then calls PedeFim. Packages can now end a run with status Recusado, and the installer's Recusa path shows its error as it happens while the run continues with the other systems. So a run that skipped a system would still close by claiming everything was installed. I check FExecucao.Itens with std::any_of for any item whose Status is TStatusItem::Recusado. If one exists, I skip the success text, because the refusal message already told the user. PedeFim still runs either way, so automatic mode ends as before. I leave the manual branch (the "&Fechar!" button) alone. Replacing the text with a second warning would repeat the refusal. This file probably needs <algorithm> for std::any_of.

A test should cover three cases. An all-installed automatic run still shows the success message. A run with one refused item shows no success message but still reaches PedeFim. Listado items alone do not suppress the message.